The two-instance sync test reads each tunnel's state from the application's bus and types keys into its window with xdotool, but it does both with its own private code. A new end-to-end test of the profile list needs the same two things against a real X display. Copying the bus-reading and key-typing code again would leave several drifting copies, each with its own meta-type registration, timeouts and "Not Connected" text. The wanted outcome is one shared way for these outside-the-app tests to read tunnel states and type keys. The sync test should keep behaving exactly as it does now.

Right now `Instance` in the sync test carries two substantial helpers. `states()` opens a `QDBusInterface` on the root object of `io.tarnssh.TarnTunnel`, calls `ListTunnels` expecting a `ScriptTunnelList`, and then asks each tunnel object for its `State` property. It keys the result by the lowercased UUID and returns an empty map if the reply is invalid. `type()` runs xdotool with the instance's environment. It uses `search --sync --onlyvisible --name "^Tarn Tunnel$" windowfocus --sync key --delay 100`, appends the keys, and waits up to 30000 ms. It reports an `ADD_FAILURE` with xdotool's stderr if the process does not finish in time or exits non-zero. Supporting all this are the `ScriptingService.h` include, the QtDBus headers, the `qDBusRegisterMetaType` calls in `SetUp`, and a file-local `notConnected` string.

The need comes from the new list test. It drives the built app under X with xdotool, right-clicking rows, and it reads tunnel states on the app's bus, so it wants the same plumbing. Putting that plumbing in a shared test header, `AppOutside.h`, lets both tests use one version. I'll expose `test::tunnelStates(connection)`, `test::typeKeys(environment, keys)` and `test::notConnected` there. The list test also needs to run other xdotool commands on the main window, which is where `test::onMainWindow` fits. `typeKeys` can probably be built on that same window-targeting step, but I'll check that its search still matches `^Tarn Tunnel$` with `--onlyvisible` and keeps the focus-then-key behaviour.

I considered keeping `Instance::states()` and `type()` and having the new test reuse `Instance` instead. That doesn't fit. `Instance` builds private folders, a session bus, a display and a helper, while the list test runs one app through its own `AppRun` fixture on the process's environment. Free functions that take a `QDBusConnection` and a `QProcessEnvironment` serve both cases, because each instance still supplies its own bus and environment. So `Instance` keeps thin forwarding members, and the test body barely changes apart from `notConnected` becoming `test::notConnected`.

The meta-type registration has to travel with the bus reading. Once `SetUp` no longer calls `qDBusRegisterMetaType<ScriptTunnel>()` and `qDBusRegisterMetaType<ScriptTunnelList>()`, the shared `tunnelStates` must register them itself, probably once on first use, or the `ListTunnels` reply won't demarshal. `ScriptingService.h` moves into the shared code for the same reason. The lowercasing of the UUID has to stay too, since the test compares against `webUUID` and the list test builds its keys with `toLower()`.

The failure behaviour needs care as well. An invalid reply should still yield an empty map, because `waitUntil` on `states().size() == 2` polls while the app may not be on the bus yet. The xdotool failure should still surface as a non-fatal `ADD_FAILURE` with stderr, so `ASSERT_TRUE(a.type(...))` keeps both its message and its early exit. The 30-second timeout and the 100 ms key delay should carry over unchanged so the sync test's timing stays as it is.

Beyond that, the build needs to compile the new shared source into both test targets. The sync test itself is the check on the refactor. It should still see the copy arrive in A within 90s. Ctrl+Return should still connect only `web` within 30s, and every other tunnel should report exactly `Not Connected`. The new list test then exercises the same helpers under a single-instance setup.